The crossing finder in FormulaSteps misses step crossings that lie between an end of the requested interval and the outermost sample point of the grid. A stair step just inside lo or hi is never reported, so callers lose crossings near interval boundaries. Crossings in those end gaps should be found just as they are between interior grid neighbours.

Right now, once `resolves` accepts a grid, `crossings` walks only adjacent pairs x[i], x[i+1]. Where `stair` gives different values for the two samples, it calls `cross` and pushes the result. Nothing checks the stretch from lo to x[0] or from x[n-1] to hi. From the new comment's wording, the grid sits half a step in from each end, so a crossing in those two half-steps is dropped silently.

I'll move the pair logic into a small local lambda and run it over three spans: the interior pairs as before, plus one span at each end. Each end span goes to the nearest double inside the interval, `std::nextafter(lo, hi)` and `std::nextafter(hi, lo)`. That keeps lo and hi themselves out, which is probably what callers assume for open ends, and at those points I evaluate the function with `this->at`. The extra span is only checked when that point is strictly outside the grid (first < x[0], last > x[n-1]), so tiny intervals don't produce duplicate or reversed spans. These two extra evaluations probably belong in `evaluations_` as well, and I need to check whether they are counted. As with interior spans, one stair apart means one crossing, and anything more is left to the halving. A test should put a step between lo and the first grid point, and another near hi, and expect both to be reported once.